When the operator clicks the DVB-mode or FEC radio group in the receive panel, the chosen handler runs straight away on the UI thread. It bypasses the other tuning jobs. The choice should be ordered with those jobs, and where possible it should run on the bus thread, so the chip is never retuned out of order or concurrently.

Today the DVBmodeRg and FecSQPSKrg click lambdas store the item in the controls and then call DVBmodeRgClickP2 or FEC_DVBSRgClickP2 directly. SelectDvbMode and SelectFec do the same. Those handlers program the chip and end in a search, but they do so outside the tuning queue. Inside DVBmodeRgClickP2 there is also a re-entrant SelectDvbMode call for the SoloFec/Auto case.

I plan to route the operator's choices through one entry per concern, DvbModeChosen and FecChosen. Each hands the work to the tuning object's ChoiceChanged. It runs locally after pending jobs, or as a job on a copy of the path with the item captured as chosen at click time. That way a later click queues its own job and does not overwrite this one.

The per-call hooks (SetLDPCmodeP2 and the others) can't be carried to the bus thread. So a bus job is offered only when BusCalls is set or none of those hooks are set. Whether it runs there or locally is then up to ChoiceChanged.

The handler's own inner re-selection must not enqueue another job. It should set the item and call the handler at once, which is why the private pickDvbMode and pickFec exist.

Tests should pin down ordering relative to other jobs, that the captured item is used despite a later click, and that the local path is used when hooks are set without BusCalls.